The UI classes and headers still carry opaque, form-designer-style names such as TForm1, TForm2, UPageFormats, UPageConvert, UDataFmtName and UMain. These say nothing about what each window or page does, so the code is hard to read and to navigate. I want them renamed to descriptive names throughout the UI and its tests. Behaviour must stay exactly the same.

The main window class is TForm1. It is declared in ui/UMain.h, and its tab pages are typed UPageConvert, UPageFormats and UPageParams. It also holds a TAboutBox, and the format name dialog is TForm2 from ui/UDataFmtName.h. I am renaming these to MainWindow, ConversionPage, FormatEditorPage, ParametersPage, AboutBox and FormatNameDialog, with headers to match. The AboutBox member then collides with the new type name, so it becomes aboutBox. I leave the widget member names (TabSheet1, ComboBox3 and so on) as they are, because tests and wiring refer to them and renaming them too would swell the change.

In the format editor test fixture, the form becomes std::unique_ptr<MainWindow> and page becomes a FormatEditorPage*. The name dialog test builds a FormatNameDialog with the same arguments. Every includer of the old headers needs updating, including the build file lists, and that still needs a sweep. No new test is needed. The existing tests compiling and passing with only their type names and includes updated is the proof that nothing but the names moved.